The family-member fixture that builds a spouse for every second employee and a child for every third repeats the same seven-field row literal twice, with only the name, relationship, sex and two dates differing. Adding a field or fixing one now means editing both copies and keeping them in step. The rows should come from a single description, and the generated data must stay exactly the same.

Today familyRows pushes two near-identical rd::Row literals into out. One is for even e: "Conyuge " plus the number, Parent 1, Sexo "F", born 1982-01-01, joining 2005-01-01. The other is for e divisible by three: "Hijo ", Parent 2, Sexo "M", both dates 2012-01-01. Both set Cod to e and DedGcias to true. The benchmark file alongside is also being tidied, with shared setup and reporting pulled out of each benchmark, so this duplication stands out. I'll add a local lambda, member, that captures e and out. It takes the name prefix, relationship, sex, birth date and start date and builds the row. A lambda keeps the helper private to the one function that uses it, rather than adding another inline function to the header.

Two things need care. The prefix arrives as a const char*, so nom + std::to_string(e) must still resolve to the std::string operator+ overload. It does, because the right-hand operand is a std::string. The relationship becomes a double parameter, so the row now receives 1.0 and 2.0 instead of the int literals. That probably matches how rd::Row stores numbers, but I should check whether the value type keeps int and double apart. Employees divisible by six still get both rows, spouse first. A check should confirm that familyRows produces the same rows for a range of e before and after the change.